When a fit starts from a measured first scan, each Marquardt derivative pass re-simulates every species with the finite-element solver, even though the move touches only one parameter of one species. This makes such fits slow. Inside a fit, species whose parameters have not changed should reuse their earlier curves. The results must stay bit-identical to a fresh solve.

In SimulateSpeciesOnGlobalGrid, every species that takes the finite-element branch goes through SimulateFiniteElementSpecies on each evaluation. A derivative pass moves one s or D at a time, so most of that work repeats curves that were already computed for the same inputs. I plan to build a key from the species' own inputs (k, s, Dentry, A, f) and try to take stored curves for species k first. If that fails, I solve as now and then keep the result under that key. Keying on exactly the values passed to the solver is simpler and harder to get wrong than tracking which fit-vector entry moved.

The memory should only be live inside a fit's scope. Outside that scope, taking curves should probably always fail, so plain evaluations behave exactly as before. This needs checking in the new header. The test should confirm two things. First, each entry moved alone gives bit-identical results with and without the memory, for held shares and for linear loadings. Second, the count of curves taken grows by roughly one per unchanged species for each move.